When two people work in the timesheet at the same time and both pick the same helper in the painting-basis window, they trample on each other. Each one's lists and totals show the other's scratch rows as well. Closing the window, choosing the helper again, or saving deletes every scratch row of that helper, including the ones the other person is still building. Each client should see and clear only its own working rows for a helper, so that parallel work on the same person stays independent and the totals each user saves are their own.

In TForm33 the scratch rows in accounts_dep.painting_temp are keyed only by id_p, the helper. Two queries read them: painting_temp lists the rows and painting_temp_sum totals them. Both filter on pt.id_p = :p_id and nothing else. The window also wipes the scratch rows in three places: in FormClose, in Button3Click before reopening the lists for a newly chosen helper, and in Button1Click after the shift row is written and upkeep::afterSave runs, inside the transaction. Each of these runs "DELETE FROM accounts_dep.painting_temp WHERE id_p=" with the helper's id. Nothing in any of this tells one client's rows from another's. So the overlap has a direct cause: the table is shared, and the only key used is one that two clients can hold at once.

The data module now gives each client a name. SessionName is "tabel " plus a UUID, and clientSession sets it as application_name on every session the connection opens. ownScratchRows yields the condition client_session=current_setting('application_name'), with an optional table alias. TForm11 already uses it for person_temp. I want painting_temp to follow the same pattern, so the two scratch tables behave alike. In the two SELECTs I add "and" plus ownScratchRows("pt") after the id_p test. In the sum query that has to go before the group by, so I have to split the string around it. The deletes use the condition without an alias, since the DELETE has none.

The same DELETE text appears three times, and each copy would need the new condition. I pull it into a small function, deleteOwnBasis(helper), in an anonymous namespace in this file. It keeps using DataModule6->DelSmena exactly as before. A member function or an addition to the data module would also work, but nothing outside this window deletes painting_temp rows by helper, so a file-local helper is enough. It also keeps the three call sites from drifting apart.

I considered keying the rows by backend pid instead of a name. The header comment explains why that is worse: the name is fixed once per data module and applied again on every session, so a reconnect keeps the client's own rows reachable. A pid would orphan them. Rows left behind by clients that are gone are removed when the next session opens: clientSession deletes any 'tabel %' rows whose name matches no entry in pg_stat_activity. The window therefore does not need its own sweep. In Button3Click, a helper id of 0 still returns early before any delete, as it does now.

Other pieces still need a look. Wherever painting_temp rows are inserted, client_session has to be filled with the session's name, either by a column default of current_setting('application_name') or by the insert itself. If it stays null, the new filters would hide the rows. The column also has to exist in the schema, for painting_temp and person_temp both. I should also check for any other code path that reads painting_temp by id_p alone, so it does not keep showing other clients' rows.

A test should open two connections with different application_name values and insert rows for the same id_p from each. It should then check several things. Each connection's list and sum query returns only its own rows and totals. deleteOwnBasis run from one connection leaves the other's rows untouched. A connection reopened under the same name still sees its rows. Rows whose name has no live session are removed when a fresh session starts, while those of a live session stay.